The code that turns a thread's registers into a minidump context is written out twice on x86-64: once from the signal ucontext and once from ptrace. Both list all seventeen general registers by hand. On top of that, the ptrace reading is copied almost line for line between x86-64 and arm64. A slip in one copy could send a register to the wrong slot, and nothing would catch it. Converting ptrace register sets can only be exercised against a live traced thread. I want one place that says where each register goes, and a ptrace conversion that tests can drive with hand-built register sets. Output must not change.

Right now on x86-64, `ContextFromUcontext` reads each general register out of the ucontext's gregs with `REG_*` indices. `ReadThreadContext` does the same work from `user_regs_struct` after calling `PTRACE_GETREGSET` for `NT_PRSTATUS` and `NT_PRFPREG`. It only accepts the floating-point set when `iov_len` is at least 512. The arm64 `ReadThreadContext` repeats those same two ptrace calls, with `user_fpsimd_struct` and no length check. It then packs `regs.regs`, `sp`, `pc` and `pstate` into `BuildContext`. In each version, the step that fetches data from the kernel and the step that converts it into a context are fused into one function.

I plan to describe the general registers once, as a table. Each entry gives a register's offset in `md::ContextAmd64`, its gregs index and its offset in `user_regs_struct`. A small template walks that table and writes each 64-bit value into the context with `memcpy` at the stored offset. Both x86-64 paths then shrink to a single call with a lambda that picks their source: `g(r.greg)` for the ucontext, or a `Get<std::uint64_t>` at `r.user` for the ptrace struct. I considered keeping the explicit assignments and just sharing a helper. That would still leave two lists that must be kept in agreement, and the duplication is exactly what I want gone. Flags and segment registers stay as separate assignments because they narrow to 32 or 16 bits and don't fit the table's 64-bit rule.

Next, I split the ptrace reading from the conversion. Each architecture gets a pure `ContextFromRegisters(regs, fp)`, where `fp` is null when the floating-point set is missing. It also gets a type alias for its fp struct and a minimum length. The x86-64 minimum is 512, as today. The arm64 minimum is 0, which keeps the check always true, so arm64 behaves as it does now. A single `ReadThreadContext` under `__x86_64__ || __aarch64__` does the ptrace calls and hands off to that function. The existing `#else` branch stays as it is for other architectures.

Edge cases come next. On arm64 the old code passed `fp.fpsr` and `fp.fpcr` even when the fp read failed. Since the struct was zero-initialized, they were most likely zero anyway. With a pointer I have to write `fp ? fp->fpsr : 0` explicitly, or I'd dereference null. The x86-64 conversion passes `fp` cast to bytes, so null goes through to `BuildContext` just as before. The `memcpy` by offset relies on `md::ContextAmd64` being standard-layout so `offsetof` is valid. It also relies on each listed field being a 64-bit integer. `user_regs_struct` fields are 8 bytes on x86-64, and the existing `Get` helper reads unaligned data safely.

Beyond this file, tests need to reach `ContextFromRegisters` and `ContextFromUcontext`. Whether these are declared in a shared header, or need to be, still needs a look. The `using C` and `using U` aliases live at namespace scope inside the x86-64 block, so I should check they don't collide with any other names there.

A test should fill `user_regs_struct` with a distinct value per register and call `ContextFromRegisters`. It should then confirm each value lands in its own field of the raw context, with rsp and rip also giving the reported `sp` and `pc`. It should do the same for a synthetic ucontext through `ContextFromUcontext`. On arm64 it should check the mapping of x0 through x30, sp, pc and pstate. It should also check that passing a null fp gives zero fpsr and fpcr and no vector registers. On x86-64 it should confirm a null fp leaves the floating-point area empty.